The helper that queues a remote command takes its context object as a pointer, so a caller could pass null even though every call has a real owner. The context should be required by the signature, and the startup Start command should be deferred the same way.

Today queueCommand receives a pointer for the object whose lifetime the queued work is tied to. Every caller I know of passes a real object: main passes &window, MprisPlayer::command passes service_, and DBusApplication::ActivateAction passes this. Null is never meaningful there. A pointer still invites it, and the helper probably has no good answer for it. Taking the context by reference puts the requirement in the type, so passing nullptr no longer compiles. The cost is that the signature change reaches every call site: window, *service_ and *this here. Any other callers in the project still need a look.

In main, the Start command requested at launch is deferred with QTimer::singleShot(0, &window, …). I want it to go through QMetaObject::invokeMethod on &window with Qt::QueuedConnection. That is the same kind of event-loop deferral, and it is probably closer to how queued commands are dispatched elsewhere. The window stays the context, so the call is still dropped if the window is gone.

A test should pin down two things. The Start run happens only once GuardedApplication::exec is running, not at the point where it is scheduled. Queued commands from the D-Bus and MPRIS paths still produce the same reply text and done flag as before.